The sequence editor's checks and the import's checks disagree about what a step may hold. Save accepts a negative pressure, and it does not check the ramp flag or whether step numbers rise. The step builder and the insert dialog accept a cycle count of 0, which Save then rejects. The ramp-define check ignores the ramp speed or shear rate. I want every entry path (Save, ramp define, builder, insert, copy) to hold a step to the same limits the import uses, in the units the editor shows. Long-standing messages should keep Save's familiar wording. That way a sequence the editor accepts is one that import and a run also accept.

Today ValidateStepGrid walks rows 1 to the last. It makes each cell in the temperature, speed, pressure and cycle columns current, reads it with Val, and tests it with its own switch. Temperature is tested against gMinTemp and gMaxTemp. Speed goes through speedInRange, which allows from -0.0001 up to 600, or that range times srFactor in shear-rate mode. After those checks, step time, record interval and cycle count are compared with SequenceLimits. The pressure check has no floor, so the test still expects "-100" to pass. ValidateRampDefineGrid checks only ramp time and interval. The builder and insert dialogs carry their own rules, and a cycle count of 0 gets through both.

The cause is that each entry point keeps its own copy of the rules, and none of them matches the single set of limits the import now checks against. Patching each copy would only let them drift again. Instead I will build the editor's limits once from seqlimits::ShownLimits, using gMaxPress, bySR and srFactor. I will read a grid row into a seqlimits::Step and let the shared check find the first problem. That problem maps back to a column: temperature, speed, pressure, cycles, minutes, interval, ramp flag, or else the step number. The current cell still has to be left on the failing cell, and each checked cell must be made current before it is read, so that the behaviour Save relies on survives.

Wording matters. Users know "Temperature input out of range.", the speed and shear-rate variants, "Pressure input out of range." and "Cycle no. input out of range.", so those stay. The cycle message applies only when the count is below kMinCycles. A count that is too large, along with step time, interval, ramp flag and a step number that does not rise, takes the limits' own message, which names the step and the limits.

ValidateRampDefineGrid now checks speed or shear rate too, so it needs bySR and srFactor. Every caller has to pass them, and the tests move to the new form. The builder keeps its own messages for temperature, pressure, cycle and speed but now requires at least one cycle, followed by step time, interval and ramp flag. The insert dialog gets the same treatment, plus its own rule that step time is at most 60000 minutes and rates are not negative. The copy dialog takes the new pressure and temperature as a step may hold them. The header comments have to say all this, because callers depend on the order and the words.

Tests should pin the following. A pressure of -100 now fails with "Pressure input out of range." while 0 passes. A builder cycle count of 0 gives "Cycle input out of range." on txtCycle. The builder and insert fixtures need a cycle of 1 so that they stay valid. The filled rows carry "1" in the cycle column. The ramp-define grid still reports the oversized ramp time on row 2, and ignores rows below the first empty time cell.